Loading a large text dump is much slower than it should be. The whole file is held in memory, yet every word and number is still pulled through a standard stream, and the file itself is read one character at a time. Reading should become markedly faster without changing anything the reader reports. Words, reals (including the non-finite forms), signed and unsigned 32-bit integers must be accepted and rejected exactly as before. Open failures must still carry their system error, and a failed item must still be reported at the line where it stands.

Today `loadFile` checks that the path is a regular file, opens it as a `std::ifstream` and fills `text_` through `istreambuf_iterator`, which goes character by character. The constructor then hands a copy of the text to an `istringstream`. Every extraction is `stream_ >> out`, and `position()` turns `tellg()` (or the text size at eof) into an offset for failure reports and for `realOrNonFinite`. For big dumps this costs time twice: once in a slow, character-by-character copy, and again in locale-aware stream parsing and `tellg` on every item.

I'll drop the stream and keep a plain offset `pos_` and a `failed_` flag, with `good()` becoming `!failed_`. Numbers go through the extractors in `files/number_extraction.h` (`extractDouble`, `extractInt32`, `extractUint32`). They take the text and a start offset and say whether a value was stored, whether extraction succeeded and where it ended. I could hand-roll `from_chars` calls here instead. But the header comment promises stream semantics: leading blanks, signs, what counts as a number, and the value stored even on failure, as with range errors. That is subtle enough to live and be tested in one place. `extract` therefore assigns `out` when `stored` is set, even on failure, to keep what the stream did. It records the failure at the old `pos_`, before any blanks are skipped, just as `position()` was taken before `>>`. `isBlank` should delegate to `isStreamBlank` so there is a single definition of white space. `word` becomes a direct scan: skip blanks, fail at the end of the text, otherwise take the run of non-blanks.

For loading I'll use `open`/`fstat`/`read`. The size from `fstat` is only a hint, since the file may still be growing. I'll size the buffer to the hint plus one byte, so a file that stays the same size is seen to end without another allocation. When the buffer fills up, it grows by at least a megabyte or by half its size. `read` is retried on `EINTR`, and any other error gives `errno`, or `EIO` if that is zero. A failed `open` still reports `errno` or `ENOENT`. On failure `text_` is cleared so no partial content lingers, and the object simply starts failed. The early `return` in the constructor goes away because nothing follows it any more. The descriptor gets `O_CLOEXEC` and is closed on both paths.

In `realOrNonFinite`, scanning the whole token for every real is wasted work, since nearly all start with a digit. I'll only try `nonFiniteValue` when the first character after the blanks is not a digit, and leave everything else to `real`. Signed or dotted forms still take the token look, so the accepted set doesn't change. `atEnd` and `nextLine` just use `pos_` instead of `position()`. `position()` and the `<sstream>` include leave the header.

The header's private section changes to match: the new `extract` signature with the extractor parameter, the removed `position()`, and `pos_`/`failed_` in place of `stream_`. The writing side of dumps is being sped up at the same time. That doesn't change this reader's contract, but its output is what these tests will feed in.

Tests should pin the behaviour down against the stream. Numbers at the edges of 32-bit range and just beyond them should fail at the same place and leave the same stored value. Blank handling across CR LF, and words at the very end of the text, need checks too, as does the line reported for a failure after trailing blanks. Non-finite tokens next to signed ordinary numbers need a test. So does a file larger than a megabyte, and a missing file or a directory with its error codes. Existing dump-reading tests, and the new one that links shuffled huge ids, should keep passing unchanged.